When a field drops down, its drop-down window has to exist right away. Today the jump queue answers the work-status request for a drop handler by saying it is handled, but it only loads the windows on a later timer tick. A field gets its window in time only if some other listener happened to load it first. The jump queue alone should be enough: answering the request should load the drop-down windows at once. Separately, a failed jump should not leave its entry pending in the work status, because pending work makes the queue refuse later jumps.

JumpBlock listens to the work status's DropHandlerNeeded signal. In onDropHandlerNeeded it sets *handled to true, clears preloaded_ and restarts tim_. Nothing is loaded until timerTick runs. timerTick then walks three names, frmDBComboDropHandler, frmNotesDropHandler and frmQzrKalDropHandler, checks FormRegistry::IsAvailable and calls modFormUtil::LoadFormSafe on each, every step wrapped in the local quietly helper. So the requester is told the request is handled, yet the windows appear only after the next interval: firstIntervalMs on a fresh timer, or whatever the intervals have been set to. The request is really met only when some other connected handler loads the windows first, which depends on connection order.

I want the handler to load the windows synchronously before it returns, then mark preloaded_ true so the first tick does not load them again. I will not keep my own list of names here. I will call ControlSupport::LoadDropHandlers in both places. That puts the set of drop-down windows in one spot, which also serves whoever unloads them (ControlSupport::UnloadDropHandlers) and the language refresh that has to reach those windows. One open question is whether LoadDropHandlers skips windows that are already loaded. If it does not, a request arriving after the first tick, or twice, could create duplicates, so I still need to check that. I also have to decide whether the timer restart in the handler is still needed. It only existed to trigger the deferred load. I drop it, because the queue's own timer state is managed by updateQueueState and onJumpRequest.

I am also replacing the file-local quietly helper with the shared ResumeNext. It probably has the same run-and-swallow behaviour, and I will confirm that before relying on it. The constructor's TranslateForm call, the body of onJumpRequest, the updateQueueState call and the work inside QueueProccess keep that protection. I set handled only after the load, which ResumeNext guards. If loading throws, ResumeNext absorbs it and the request still counts as answered, which matches the old behaviour.

The work-status bookkeeping needs attention too. PerformJump calls Push(description) partway through its try block and Pop(description) only at the very end. Any exception in between lands in the empty catch, so the entry is never popped. Pending() then stays true, and onJumpRequest's check against Pending() keeps treating work as in progress. QueueProccess pairs Push and Pop by hand with a string that has to match exactly. I will use NvtLib::WorkScope in both places so the pop happens on scope exit whatever path is taken. In QueueProccess the scope now ends after busy_ is reset. I should make sure no caller depends on the previous order.

For other files, ControlSupport must provide LoadDropHandlers and UnloadDropHandlers, and the includes move accordingly. FormRegistry and modFormUtil may no longer be needed here once the loop is gone, and that is worth a look.

Tests should pin down two things. First, starting with the drop-down windows unloaded, the first queue tick leaves exactly the three drop-down top-level windows loaded. Second, with a fresh WorkStatus that only JumpBlock listens to and both intervals set very long, RequestDropHandler returns true and the three windows exist immediately, with no tick in between. Both tests should unload the windows afterwards so they do not leak into other tests.